The tests that force a failed allocation pass a size of -1 to psMalloc and psTest::allocate. Once the allocator adds extra room to each request, -1 probably ends up positive and no longer fails. These tests need sizes that stay negative after that extra room, so they keep checking the failure path.

Right now the malloc test calls psMalloc(-1, 0, 0, nullptr). It expects nullptr and the message "-- Memory fault: can't allocate -1 bytes". The allocation-shift test calls psTest::allocate(-1, 0) with the shift counter at 1024, and then checks that number and shift do not move. The allocator probably pads each request, for psMalloc two margins of 64 bytes, and psTest::allocate probably also adds the current shift. With that, -1 becomes a positive total that may simply be allocated, and these tests would stop covering the fault path.

I will not try to make the allocator reject negative requests up front. Instead I pick sizes that stay negative after the extra room. -200 plus 128 of margin is still below zero. -2000 stays negative even with the 1024 shift added. Both are far from INT_MIN, so there is no overflow.

The tests should still pin down three things. psMalloc returns null. The message reports the requested size, now -200, not the padded one. A failed psTest::allocate leaves the number and shift counters untouched.